When a parameterized test fails, or when the tests are listed, gtest prints each case parameter as a raw byte dump, which is unreadable. The failure output and listings should name the case in words instead, so that a failing case is easy to identify.

The parameterized suites in this file take aggregate structs, Fault and SettingsFault, as their parameters. Neither struct has a printer, so gtest falls back to dumping each object's bytes in failure messages and test listings. Each struct already carries a human-readable `name` field, and that field is the natural thing to print. I'll define a `PrintTo` overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes `c.name` to the stream, and `<ostream>` has to be included. I considered an `operator<<` instead, but `PrintTo` only affects what gtest prints and leaves ordinary stream output alone.

The same change belongs in the other test files that have case structs. In the settings test, the bare-string parameters become a named case struct, because a 10 MB string is no better to print than bytes. As a check, a listing or a deliberately failing case should show the case name rather than a hex dump.